In the COM port setup dialog, a port name with characters that the settings file ("./test.ini", Windows-1251, one line) cannot hold can still be picked or typed. It is then saved changed, and at the next start it names no port. Device descriptions in tool tips can also render as markup. Only names the file can keep should be choosable, an unusable listed port should be explained to the user, and descriptions should show as plain text.

Today TComSetupFrm builds the "Port" list from the given entries, adds the current settings name if it is missing, preselects it, puts it in the edit text, and sets each non-empty description as a raw tool tip. Nothing checks whether a name survives a round trip through the ini file. Qt also treats a tool tip that looks like markup as rich text, so a device string can render as HTML. I want the rule for a typed name and for a listed one to be the same. So I attach the Windows-1251 validator to the editable box and call a storable check that runs the same validator on a copy and compares the result. That is simpler than keeping a second list of allowed characters.

An unstorable listed port stays visible but its item is disabled. Its tool tip starts with a reason, and a note under the group lists such names. An unstorable current name is neither preselected nor put in the edit text. Tool tips get HTML-escaped inside a pre-whitespace paragraph so newlines still show. I still need to check that the model is a QStandardItemModel before disabling items. The header comment should describe all this. Tests should cover a non-1251 name being disabled and unselected, the note text, typed input being filtered, and a description with tags showing literally.